The naming-table reader copies each record's string separately, even when many records point at the same bytes in storage. A small font with many records aimed at one large string can make the reader allocate gigabytes. Such a table should be refused as a whole, before any string is copied, once its strings add up to an unreasonable total.

Right now `NamingTable::read` resizes `records` to `count` and fills each record's length and offset from the reader. For format 1 it then reads the language tags, copying each tag string as it goes. After that it copies every record string out of storage through `readString`. Each copy is checked against the span, but nothing checks their total. Records can overlap freely in storage, so 65,535 records that all name one 64 KiB string would cost about 4 GiB of copies. `kNameStorageLimit` does not help here, because it limits the storage area, not the copies made from it.

I want to add up every length first: all record lengths plus all tag lengths. If the sum exceeds a new `kNameCopyLimit`, I refuse the table before any copy is made. That means gathering the tag lengths and offsets into their own vector instead of copying each tag inline. It also means reading records into a local vector and moving it into `records` only after the check passes. Otherwise a refused table would leave a resized `records` behind, which contradicts the header's promise that nothing is kept. I could cap the record count instead, but that would wrongly reject large legitimate tables whose strings are short. The sum uses `size_t` so it cannot overflow where `size_t` is 64 bits. The header comment needs the new refusal reason.

Tests should pin down three things. Many records sharing one long string must be refused with `valid` at 0 and no records or tags kept. A total just at the limit must be accepted. Tag lengths must count toward the total.